When I hover the activity strip above the position slider, the tooltip shows only the time at that point: the recorded clock time, or the offset when the clock is unknown. Over a stretch where the file holds no frames, that looks just like recorded footage, so nothing tells me there is nothing to see there. The tooltip should add a translated "no recording" note after the time whenever the pointer is over such a gap. Very short gaps, which the strip draws wider than they really are, should also count when the pointer is within about a pixel of them.

Today CActivityStrip::event handles QEvent::ToolTip by turning the pointer's x into a time with StripMsForX. It then shows ShownClockText or OffsetText, depending on whether m_clock is known. It never looks at m_timeline, so gap spans go unmentioned. I want to pull the text building out into a free function, StripHoverText, which takes the timeline, the clock, the moment, a slack and the "no recording" string. That makes it testable without a widget or a tooltip. The widget stays a thin caller. The string comes from ExtraPaneText with kNoRecordingExtraEntry and an English fallback, which means including pane_texts.h. Passing the string in keeps the function free of the language lookup.

The gap test must be exact at the edges. A span covers startMs up to but not including endMs, so the check is atMs + slackMs >= startMs and atMs − slackMs < endMs. The slack exists because a gap narrower than a pixel is still drawn a pixel or more wide. Hovering that drawn stretch may give a moment just outside the real span, and it should still say "no recording". For the slack I use one pixel's worth of time, m_nDurationMs / width(), guarded to zero when the width is zero. Activity spans and any other kind never add the note. The time text is unchanged, with two spaces before the note.

The unit test should cover activity with no note, both edges of a gap (start included, end excluded), the first moment after it, and a moment just before the gap that counts only because of the slack. I also want one test through the widget. It builds a bar and a slider, waits until the strip is visible with its two spans, sends a QHelpEvent at a point inside the gap, and checks that QToolTip::text() ends with "no recording". Then it hides the tooltip so later tests start clean.